The player tests each carry their own copy of the same scaffolding. Every suite hand-rolls a modal-window answerer on a polling QTimer, with its own idea of which window was already handled. Every suite also sets up a temporary home and the fake executable path, then tears them down. In this file the Responder and the Player class duplicate both. The copies drift apart, and a missed teardown can leak test state into the next test. I want this file to use the shared test helpers for answering modal windows and for the player's home and executable setup. Its tests should keep behaving exactly as they do now.

Right now Responder starts a zero-interval QTimer in its constructor. On every tick it drops hidden or destroyed windows from m_handled, picks up QApplication::activeModalWidget(), skips any window it has already answered, records it, and then answers. A message box gets the next queued button and its text is logged. Anything that is neither a message box nor the other kinds it knows gets a queued reject. Player owns a TempHome and a QTemporaryDir. It points SetAppExecutablePathForTests at "Tovaline" inside that directory and switches on TForm1::UseArgumentsForTests with that argument list, and its destructor undoes those settings by hand. The other suites do the same things in slightly different ways.

The answering logic is the part that belongs to this file, so I keep it and turn tick() into answer(QWidget *), which returns true. The timer and the bookkeeping of which windows were handled move into a testsupport::ModalWatch member that is built with an Answer callback. That is the shape the other suites are moving to as well: CaptionWatch, and RejectDialogs, whose callback returns false when it declines a window. One point needs checking. The old tick() answered a kept dialog again once it had been hidden and shown again. ModalWatch has to give the same re-answering, because file dialogs in these tests are reused. m_dialogState stays public and I move it up beside texts. The member declared last is m_watch, so the watch is built after answers, texts and m_dialogState already exist.

Player becomes a subclass of PlayerFixture, constructed with the "Tovaline" argument list and false. The player-windows suite uses the same two arguments, and I take the second one to mean the fixture creates no windows. That fits, because Player still creates form and form4 itself, in a set order, and resets them in its destructor before the fixture goes away. I am assuming `form` now comes from PlayerFixture, and that part still needs a look. Player keeps installing and clearing the warning-sound hook itself, since that is specific to this file. The manual resets of the executable path and UseArgumentsForTests go away because the fixture's destructor should take care of them. I also need to confirm that the fixture sets UseArgumentsForTests and ArgumentsForTests the way the old constructor did.

The existing tests in this file are the check. The answer sequences, the recorded message texts and the dialog state should all come out unchanged, and the warning-sound count should not move. If something fails, the likely causes are the timing of the watch's polling or a dialog that is kept and shown again without being answered.